The dive block's reference count currently starts at one in its constructor and is only raised to cover every dive the block could hold by a later store in the builder. The real starting value lives away from the block and has to be remembered at the one call site. The block should start life already holding the right count, with the capacity arithmetic in one place.

Today TDiveBlock initialises m_dives to 1, and the header comment says it is the dives built plus one for the builder. TDiveBlocks::NewDive then overwrites it with 1 + kBlockBytes / kRecordBytes right after placement new. Close subtracts kBlockBytes / kRecordBytes - m_dives and drops the builder's hold. So the comment and the initialiser describe a value the block never really keeps. Also, kBlockBytes sits in the class header while kRecordBytes is in the source file, and the capacity division is written out twice.

I want the constructor to take mostDives and set m_dives to 1 + mostDives directly, with the comment saying the count covers every possible dive until the builder subtracts the unbuilt ones. kBlockBytes can move into the source's anonymous namespace beside kRecordBytes, with a kMostDives derived from both, so NewDive and Close share one figure and the extra store goes away. Behaviour should not change. A test should check that a dive released while its block is still open does not free the block, and that Live() drops once the block is closed and its last dive is released.